Starting the launcher takes noticeably longer than it should once the local server reports ready. Only at that point does the main window's web view, and the web process behind it, get set up from nothing, so that setup cost comes after the server wait instead of overlapping with it. We want the main window's web view readied in the background while the server is still coming up, so the window appears sooner. Nothing should be visible early, and nothing readied should linger if start-up fails. We also want timing marks at each start-up stage to measure the gain.

Today `run_startup` checks the native context and the data folder, tests for SSE4.2, and starts the local server. It then waits for the ready status in `wait_for_release`, and only after that hands over to `run_main_window_handshake`. That function calls `create_window` with the real address, shows and focuses the window, and finishes start-up. All the WebKit work for `main` happens after the wait: the web context, the settings, the view and the launch of its web process. That step is serial and costly, and nothing else is happening while the server boots. The app layer is gaining a way to ready a view for a label without making a window, and to drop it again. This file has to decide when to ask for it and when to let it go.

I tie the request to the moment the server process is spawned, through an `on_spawned` hook on the server options. That probably still needs wiring inside `start_local_server`. By then `data_dir` is settled, and the readied view only fits a later window with the same data directory and proxy setting. So I build the config with `main_window_config` and an empty address, because the address is not used. That keeps the label and data folder identical to what the handshake will pass. Creating `main` hidden and early is the option the existing code suggests. I reject it because it would register a window under the label and could take focus or be seen. The GUI test also expects `get_window` to stay empty until the real creation.

Failure paths matter most here. The server start, the wait or the handshake can each fail after the spawn, and any leftover view keeps a web process alive. A small guard whose destructor calls `drop_prepared_window(kMainLabel)` covers every return without touching each `fail` call. When the handshake succeeds, the window has already taken the view, so the drop finds nothing. Both the preparing and the taking run on the GTK main thread, in order, so the prepare is queued before the handshake's create. If the spawn hook fires twice, the app side ignores a label it already holds. I still need to check that `build` discards a readied view that does not fit.

I also add timing marks around the stages: "start-up task", "data folder ready", "ready status taken", "main window created" and "main show asked". Separately, the show failure is now returned through `make_error` from its error text, like the window-creation failure in this path. Tests should pin down three things. A readied window loads only its real page and has the bridge in place. No window exists before creation. A view dropped before any window takes it leaves nothing behind. For start-up itself, a failing server start should end with nothing readied left over.